The decomposed engine's parallel pass needs every controller model to say what equipment its update touches. Only then can controllers that share something run on one member, in record order. The undervoltage and loss-of-synchronism protections declare nothing yet, so the pass cannot group them safely with others acting on the same machine.

The two protections, UPD_W_DCTL_UVPROT and UPD_W_DCTL_LOSPROT, watch a machine and trip it once their timer runs out. Other controllers are getting EQUIPMENT_DCTL_* functions that report to a dctl::Equipment what they act on. The dispatch table now probably expects one such function for every model, so these two need theirs as well. What the protections touch is the in-service flag of the machine, and that is an injection keyed by its number. So each one just reports e.injection of the machine index.

For UVPROT the machine index sits in working slot 2, and for LOSPROT it sits in slot 1. I read it with dctl::index_in so that a record with fewer than that many working variables gives 0, which stands for none. Machines are numbered first, so unlike the injector-based controllers I add no SYNC_mp_NBSYNC offset and no positivity check. A test should confirm that both protections produce the machine's injection key, and that they land in the same group as any other controller acting on that machine.